When a transfer run is stopped or fails, it can leave behind empty folders it created itself: the dated run folder and the per-root folders inside it. These should be tidied away at the end of the run. Folders that hold anything, or that the run did not make, must be left alone.

Today the transfer code creates the dated folder and the per-root folders through the file-system interface. It has no call that deletes a directory it made. A stopped or failed run therefore leaves a folder with nothing in it. I want a method on the file-system interface that removes a held folder only when it is empty and its path still leads to the same folder. The transfer can then call it for the folders it made, listed in rootsMade and flagged by datedMade. It should do the per-root ones first, so the dated folder can become empty too.

In the POSIX implementation I resolve a PathAnchor for the folder path. I lstat the entry with AT_SYMLINK_NOFOLLOW and require a directory whose st_dev and st_ino match the HeldFolder. This keeps a swapped path or a symlink from being removed. I don't list the folder to check that it is empty. unlinkAt with AT_REMOVEDIR already refuses a folder that holds anything, and listing first would only open a window between the check and the removal. The method returns a bool rather than FsResult, because a folder that stays is not an error for the run. The scripted test file system only needs to forward the call to the real one.

Tests should pin down several cases:
- an empty made folder is removed;
- a folder with content stays;
- a path whose inode no longer matches stays;
- a symlink at the path is not followed;
- the dated folder goes after its emptied per-root folders.